The startup benchmark reads its memory figures from /proc/self/status through a reader of its own. Other benchmarks need the same figures. The reader should live in one shared place so every benchmark reads VmRSS and VmHWM the same way, and the duplicate should go.

Right now the benchmark keeps a local statusKb(key). It opens /proc/self/status, looks for a line that starts with the key followed by a colon, and returns the number after it, or -1 if no such line exists. idleAgain uses it to fill m_rssKb and m_hwmKb just before it decides whether to run the open action or finish. I am moving that reader into a shared header under bench/common, named procstatus.h, as procStatusKb. I will include that header and call the new name from both places. I am not copying the helper into each new benchmark, because copies would drift apart in small ways, for example in how they match the prefix or what they return when the key is missing.

The shared version has to keep the same contract: it matches the "key:" prefix at the start of a line and returns -1 when the key is not found. That way the report fields mean the same as before. The <fstream> and <string> includes may now be unused here and still need a look. A small test could feed the reader VmRSS and VmHWM and check that both come back non-negative, and that an unknown key gives -1.